The C++ bridge wrappers for Python objects still turn into raw `PyObject*` silently wherever a C API call or `Owned::ref` expects one. That makes it hard to see where code leaves the reference-counting wrappers, and easy to pass a borrowed pointer where ownership matters. Every exit to a raw pointer should be spelled out at the call site, with no change in behaviour or reference counts.

In this file, three places hand a `Borrowed` straight to `Owned::ref`. `run` stores the ssh handle in the `Command` it builds. `shell_quote` returns the input unchanged when every character passes `safe`. `expand_remote_path_body` returns `path` itself after logging that expansion failed. Each one relies on the wrapper turning into a pointer on its own. Other files lean on the same thing when calling `PySequence_Contains`, `PyDict_Update`, `PyModule_GetNameObject`, `PyOS_FSPath` and similar functions. The implicit conversion on `Borrowed`, and probably on `Owned`, is being dropped, so every such call site has to name `.get()`.

I could add an `Owned::ref(Borrowed)` overload so these three lines compile untouched. That would keep one hidden path to a raw pointer. Writing `.get()` makes the hand-off visible everywhere. `Owned::ref` still adds a reference, so ownership is exactly what it was. The remaining bridge call sites across the project still need a look so that nothing fails to build. A test should check that `shell_quote` returns the very same object for an all-safe string. It should also check that the failed-expansion fallback returns the original path object, and that the command's ssh reference stays alive after `run` returns.